The AI hand-evaluation code reads the global tile-count arrays directly in many places. It indexes g_hand_counts and g_visible_counts inline, even though small accessors for "copies held" and "copies seen by everyone" already exist and are used next to those raw reads in the same loops. The helper that asks whether any honour is held twice is private to one file, so another file repeats the same std::any_of expression by hand. The evaluators should read these counts one consistent way and share that honour check, with no change in behaviour.

Right now this file mixes two styles. count_types, extra_mark, honours_show_group, suit_shows_group and chicken_row_fits index g_hand_counts[t] and g_visible_counts[t] directly. Yet suit_shows_group already calls held(t), held(t + 1) and out_of_play in the very next lines. The existing accessors held, seen_by_all and out_of_play are one-line wrappers over those arrays, so the raw reads and the accessor calls give identical values. The inconsistency only hides intent, and it makes it harder to change how counts are stored later. The local honour_held_twice in the anonymous namespace also can't be reached from the terminal-chows route code, which writes out the same any_of over kEast..kRed instead.

My plan is to replace every direct read here with held(t) or seen_by_all(t). I'll move honour_held_twice out of the anonymous namespace into the shared module next to held and seen_by_all, and leave its body exactly as it is. I'm not tempted to rewrite honour_held_twice in terms of held(). The pointer-range any_of over &g_hand_counts[kEast] to &g_hand_counts[kRed] + 1 is fine inside the module that owns the arrays, and changing it gains nothing. The same sweep goes through the other evaluators: few_middle_tiles, orphan_pair, double_wind_mark, trial_calls, leftover_pung, the green and reversible checks, and the knitted and triple-chow scans. In orphan_pair there is a local named held, which would shadow the function, so I rename it to copies. The claim file that newly calls held() needs the hand_terms header included. This file presumably already has held() and seen_by_all() in scope, since it calls held and out_of_play, but I should confirm that the moved honour_held_twice is declared in that header and that none of this file's remaining code still calls it.

The edge cases are all about keeping comparisons exact. ">= 3" and "== 2" on held, and "< 2" on seen_by_all, must survive the substitution unchanged. In honours_show_group the boolean pair test (mark || seen_by_all(t) < 2) stays grouped as before. Honour ranges stay bounded by kEast..kNorth and kWhite..kRed. In count_types, the `doubled` accumulation still uses >= 2 while `pairs` counts exactly 2. held returns int, so the boolean additions to type.sets and type.pairs still promote the same way.

Since behaviour shouldn't move, the tests should be characterisation tests. Feed fixed hands with chosen hand and visible counts through count_types, extra_mark, honours_show_group, suit_shows_group and chicken_row_fits, and check the results match what they were before. Include a pair with exactly two copies visible, a value-honour pung, and a hand with an honour pair, so that terminal_chows_route still sees honour_held_twice as true.